The message boxes' title is fixed in English text and is never looked up through the translation system. Now that the game can run in Hindi and other languages, every notice and yes/no question should take its title from the translations, looked up when the box opens. The title reads "Bailcrest" in every language, but translators should see it and be told it stays the game's name.

Right now `applicationTitle` is a namespace-scope `const QString`, built once from a string literal. Both `MessagePrompter::notice` and `MessagePrompter::question` pass it straight to `QMessageBox`. Since it never goes through `QCoreApplication::translate`, the translation tools can't extract it, and no translator can reach it. A static could call translate, but it would run before any translator is installed and would then keep whatever it got. So I'm turning it into a function that calls `QCoreApplication::translate("MessagePrompter", "Bailcrest")` each time a box is built. That way the title follows whichever language is in use at that moment, which matches how the rest of the work treats translated text.

I'm adding a `//:` translator comment saying the name stays "Bailcrest" in every language, so nobody translates the brand. The two constructor calls just switch to `applicationTitle()`, and the `question` call gets rewrapped to fit the line. The Hindi translation files probably need a "MessagePrompter" entry, or the lookup silently falls back to English. Either way the title still shows "Bailcrest". A test could install a translation and check that a box's window title reads "Bailcrest", and the same holds with no translator installed.